The command-line tool that opens a Belvardino database file upgrades it in place, but it runs even while the application has the same data folder open. The two can overwrite each other's work. The tool should refuse to open a database whose folder is in use by a running Belvardino, or whose folder cannot be written, and stop with a clear message.

Today this tool takes the path from the parser, shows help if it is empty, and goes straight to Database::initialize. Opening upgrades the file in place, so a running Belvardino on the same folder can end up with its data rewritten under it. The application and the demodata tool now lock their data directory with DataDirLock before they open the database, so this tool should take the same lock. The lock is per folder and the tool is given a file path, so I derive the folder with QFileInfo(path).absolutePath(), which needs the QFileInfo include. The lock lives in main's scope, so it is held while the database is in use.

When tryLock fails I stop with qFatal. That matches the tool's existing error for "cannot open". I do not separate the two causes with heldElsewhere the way demodata does. One message, "is in use by a running Belvardino or cannot be written", covers both. The application is more lenient: only a lock held elsewhere stops it, and a folder with no lock falls through to the later open error. This tool refuses in both cases.

A test should check that the tool exits with an error while another process holds the folder, and that it still opens an unlocked file normally.